On the data set window's background-kind sheet, the three-line explanatory text in the second label can overflow its fixed 352×52 box on some displays, because its size follows the screen resolution. The text should be drawn at a fixed pixel height so that it always fits, whatever the DPI.

The sheet places Label2 at a fixed geometry of 55,122 with a size of 352×52 and fills it with three lines of Japanese text. The label's font is probably set in points or left at the default, so at higher DPI the glyphs grow while the box stays the same size. Lines then get clipped at the bottom or run past the right edge. I am pinning the font to a pixel size of 12 instead of enlarging the box, because the geometry matches the sheet's layout and other controls are placed around it. A pixel-sized font stays the same height on any display.

Wherever the sheet builds Label2, I will set its font's pixel size to 12. Label1 probably needs a look too. The test checks that pixelSize() is 12. It also uses QFontMetrics to check that three times lineSpacing() is no more than the label's height, and that the horizontalAdvance of each line, split on '\n', is no more than its width. The line's text is printed when that check fails, to show which line overflows.